In the preview window and its table, text taken from the parsed document may not decode as UTF-8, so non-ASCII characters could show up garbled. This covers problem messages, the text of a selected entry, and entry types, labels and names. All of these should display exactly as written.

PreviewWindow::show_typ_text lists each problem as "line N: error/warning: message", and the message goes through to_qt. show_entry puts a "line N" header above the entry's text, adding ", look: …" only when the entry has a look, and that text also goes through to_qt. PreviewModel::data does the same for the TYPE column and for the LABEL column, which shows the name when the entry is named. The document's strings are std::string and probably hold UTF-8. The name to_qt does not say which encoding it assumes, so I can't be sure it decodes UTF-8. Any non-ASCII text, such as an accented label, is where a wrong guess would show.

I want every one of these paths to go through from_utf8, so the encoding is stated at each call site and I don't have to trust what to_qt happens to do. The header and problem-format strings are ASCII literals and do not change. The number and severity arguments also stay as they are. Other to_qt callers still need a look. A test should load a document with non-ASCII characters in a label, a type, the entry text and a problem message, then check that the model's DisplayRole and the problem list show them exactly.